Communications windows still pick their place when they first show on their own: the stage waits for a show that is not the window system's, and skips the window if it is maximized or full screen. We want them to cascade in the middle of the available screen area instead. The first one of its kind should sit one pixel up and left of the centred spot for its size, and each further one 20 pixels right of and below the last. Once shown, a window must stay where the cascade put it. That gives users a predictable spot whatever else is open, and no jump when the window appears.

Today CommsWindowStage works out a place from inside the show. showing(spontaneous) places the window once, at its first non-spontaneous show, and only when the window is neither maximized nor full screen. A placed() flag remembers that it happened, so later shows leave alone a window the user has moved. The stage already has cascade(), raiseForNewMedia(), backgroundActivate(), toggleFullScreen() and exitFullScreen(). The orphan check calls all of them, along with showing(false) and placed().

The wanted behaviour is a cascade around the middle of the available area. The first window of its kind goes to Utils::WindowGeometry::placeInArea(area, size).topLeft() offset by (-1, -1). The next goes 20 pixels further right and down, so (19, 19) from the same candidate. I would rather settle the position in cascade(), before the window is ever mapped, than keep a placing step in showing(). A window that gets its position before it appears is taken as it is. One moved during its own show can be shifted by the window manager or seen to jump. With the place fixed up front, the first-show bookkeeping has nothing left to do. So showing() and placed() go, and the test that pinned down their rules about spontaneous, maximized and full-screen shows goes with them.

The sibling case needs care. In the new test the other window is moved to the top-left corner of the area. It counts only when its own stage has cascaded it. When it has not, the new window still lands at the first-of-its-kind spot. So the cascade has to key off earlier cascades of the same kind, not off whatever windows of that class happen to stand somewhere. Probably that means a record of cascaded positions, which the window manager's cascade tests also seem to cover. Neither window is shown when the cascade runs, so visibility must not decide whether a sibling counts. What counts as "of its kind" probably follows the window manager's same-class sibling lookup, and I need to check that both test windows really share a class there.

The remaining parts stay as they are: new media raise a visible window that is not the active one and do nothing else, and full screen is toggled and left. Without a window, every stage call must still be a no-op. The orphan test keeps cascade() in its list and simply drops the two removed calls.

Some code elsewhere has to follow. Whatever called showing() from the QML window's show handling must stop doing so, and something must call cascade() before the window first shows. I still need to look at where communications windows are created to put that call in the right place. The file header has to describe the new rule, and the test needs the window geometry header for availableGeometry() and placeInArea().

The test should resize both windows to 300 by 200 and put the other one in the area's corner, cascading it only in the second-of-its-kind row. Then it cascades the window under test and compares its position to the candidate plus the expected offset, (-1, -1) or (19, 19). It then shows the window, waits until it is exposed, and checks the position again. That last check guards against anything at show time moving the window off the cascade.